When the panel that follows the file manager appears or disappears unexpectedly, nothing in the logs explains why. The decision should be logged each time it is made: whether to show or hide, which application it was judged against, and that application's pid. This makes misbehaviour diagnosable from a debug log alone.

In FinderFollower::apply the show/hide decision is made silently. If the observer cannot observe, the panel is shown. Otherwise the judged application is either the passed-in front or m_observer->current(), and it is then matched against FileManagerIdentity or compared by pid with our own process. At present the judged optional is scoped inside the else branch, so nothing after the branch can report it. I am hoisting it to function scope, left empty when not observable, and emitting one qCDebug(lcShell) line after the branch. The line logs "show" or "hide", the identifiers joined with commas or "no application", and the pid or -1. I use noquote so the identifiers read cleanly.

There are two edge cases. judged can be empty, and a judged application can lack a pid, so both accesses are guarded. The log line is diagnostic only and does not alter the decision logic. The tests' waitForPanel now returns 0 explicitly when the wait times out, which is the value window already holds then. Any test relying on it should therefore treat a 0 return as the panel never appearing.